The test sources are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are broken early where they would fit. Every later edit therefore picks up unrelated formatting noise. The tests should be brought to the formatter's layout without changing what they do.

In this fixture, `NewMedium` builds the emudisc tool command over two lines. The break falls after `ShellQuote(medium_)`, with the continuation indented to line up under the opening expression. The formatter prefers a different layout: break right after `command =` and put the whole concatenation on one continuation line. Likewise, the `EXPECT_EQ` that compares extracted files against their source pushes the `<< on_disc` message onto a line of its own. That message fits on the same line, so the split is not needed. Both spots need only whitespace and line breaks.

This is purely mechanical. The string contents, the order of the pieces and the streamed message all stay exactly as they are. The other test files in the suite probably get the same treatment so the whole tree follows one style. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.